In a hint file's information block, every key on a line is tried in turn. A key that takes the line's value leaves that value for later keys to read. A line starting with "length=" seems to break this, so a key after it, such as "copyright=", is lost. It should load like any other key.

As I understand the loader, it runs a line of the INFO block past each known key in turn. When a key matches, it takes what follows as the line's value, and the remaining keys then look at that value. So "a=b=c" can feed both keys. "length=" probably takes a separate path: either it ends the matching for the line or it does not hand its value on, so "copyright=Mine" after it is never seen. I still need to confirm where that happens. I will bring "length=" onto the same path as the other keys rather than add another special case, because the rule should hold for every key.

One edge case is that the value "length=" receives here is not a number. It must not fail the load or leave a stray entry. The test builds a plan with a "Game" subject and an empty INFO node, adds the line "length=copyright=Mine", and checks that LoadBytes returns LoadOk. It then checks that the INFO tree reads exactly "INFO Game File Information@3{Copyright:|Mine| }", which shows only the copyright entry.